The program store, which holds the directory and program memory, reaches up into the layers built on it. It resets the panel's program-list page itself, moves the running slots along when a row is removed, answers whether a running slot uses a program, and points the PC protocol's receive buffer into free memory. This forces it to pull in the interpreter, the Modbus servers and the PC server, so it cannot be built or tested alone. The store should only manage its own data and let the layers above react to its changes, with behaviour unchanged.

Right now the store includes interpreter/sequence.h, modbus/servers.h and service/pc_server.h, and it uses each of them directly. EntferneProgrammZeile ends by calling AblaeufeNachProgrammEntfernung(zeile, anfang, ende) so the slots can follow the memory that just moved. InitZNXProgrammListe resets ZNXListenZustand and also VaduvProgrammListe, the panel's program-list page. ProgrammNameInBenutzung walks atAblauf, atAblaufKontext and atAufrufStapel, all of which belong to the sequences. SetzeAntwortPufferFrei calls PcEmpfangsBereichSetzen. Each of these makes the lowest layer know about the ones above it.

Two of these only use state from the upper layer, so they can simply move. ProgrammNameInBenutzung goes to the sequence code next to HoleAblaufProgrammName and AnzahlFreieAblaeufe, with its body unchanged. SetzeAntwortPufferFrei goes to the PC server next to PcEmpfangsBereichSetzen. It only needs NaechsteFreieAdresse, ProgrammSpeicherGroesse, ProgrammSpeicherAdresse and pProgrammSpeicherEnde from the store, and those stay public. The other two are notifications: the store has to tell someone else that something changed. For those I am adding hooks. One is for row removal and passes zeile, anfang and ende. The other fires after the ZNX list is rebuilt and passes the count, clamped to 0 when there is no list.

I could move all four pieces of behaviour up into wrappers that call the store and then fix up their own state. The problem is that EntferneProgrammZeile is called from inside the store by delete and similar operations, so a wrapper would miss those paths. A hook keeps the call at the exact point the old direct call sat, under both locks and before the removal returns. I will use plain function pointers held in std::atomic. Registration happens once at start-up, nothing needs capturing, and loading the pointer before calling it is cheap and free of races even if someone registers late. A null hook does nothing, so a store built on its own, as in the tests, just works. Registering a second time replaces the hook.

Edge cases. In the old else branch the panel page had only wAnzahl, wErsteZeile and wAnzahlMarkiert cleared, while a rebuild with rows also cleared the marks and the search letters. The panel-side listener has to reproduce both cases from the count alone. I need to check that it does, and that 0 really stands for the no-list case. The removal hook must run after the directory's last row is blanked, just as the old call did, so the slots see the final layout. I am also adding LoescheProgrammAnzahl, which sets lAnzahlProgramme to 0 and leaves the rows' contents alone. That is probably so the upper layers that wrote the count directly can go through the store instead; those callers still need a look.

Beyond this file, the header declares the two hook types and their registration functions and documents the contract: called under both locks, and the rows behind the removed one move down by (ende - anfang) bytes and one row. The declarations of the two moved functions go to their new headers. Start-up code has to register the slots' removal handler and the panel's list handler before any thread runs. Every caller of the moved functions needs the new include.

For tests, the in-use test moves from the directory tests to the slot tests, with the same expectations. That includes a name above cAufrufTiefe not counting and an unused slot not counting. New store tests should check three things: removing a row calls the hook once with the right row and bounds; the ZNX hook receives the count, and 0 when the list is invalid; and with nothing registered, both operations still run cleanly. The slot tests that follow memory on removal probably need their fixture to register the handler now, and that is worth checking.